The aspectarian can now list minor aspects (semisextile, semisquare, quintile, sesquiquadrate, biquintile, quincunx) when they are chosen in the options. The whole-year check, though, has its own independent sky search, and that search only knows the five major aspects. So nothing tests whether the minor aspects are complete, free of extras and timed correctly. The independent search should find whichever minor aspects are asked for, at their exact moments. It must still find only the five when none are chosen. The Moon–Sun lunations must stay limited to the phases that really are lunations.

The reference sweep samples each body's longitude over the year. For each pair it takes the separation normalised into 0..360 and sees how far it moves between two samples, wrapped to ±180. When the separation passes a multiple of 30 degrees, it takes that multiple. AspectAt then rounds the angle, folds it into 0..180, and maps it to Conjunction, Sextile, Square, Trine or Opposition, or NoAspect otherwise. The moment is found by bisecting the wrapped difference against the multiple. A Moon–Sun event counts as a lunation when it is neither a sextile nor a trine.

None of this can carry minor aspects. The 30-degree grid misses the semisquare at 45, the quintile at 72, the sesquiquadrate at 135 and the biquintile at 144. The lunation test is written as an exclusion, so a Moon–Sun semisextile or quincunx would be wrongly labelled a lunation. The generator handles this by building sorted targets on a gcd grid. I don't want the reference to copy that approach. If both sides share the same idea, they can share the same mistake. Instead I'll give the sweep a plain table of every exact separation in 0..360, each with its aspect. The table lists 0 and 180 once, and every other aspect at both its angle and 360 minus that angle. For each table entry I'll scan the samples on their own.

For a target, I take the raw longitude difference less the target, wrapped to ±180, at sample k and at sample k+1. A crossing is a change of sign between them, as long as the step is small. When the wrap jumps from +180 to −180, the separation is passing the far side of the target, not the target. So I skip any pair whose wrapped values differ by more than 90. This assumes no pair's relative motion gets near 90 degrees in one sampling step, which the Moon's pace probably allows. Working from the raw difference also removes the earlier fmod into 0..360, since Wrap180 already handles the wrap. A sample that lands exactly on the target counts as non-negative. It gives one sign change, not two, so the event is still counted once. Bisection then uses the same residual, computed on SkyPosition, as before.

A minor target is skipped unless its bit is set in the chosen MinorAspectSet. The check is the aspect being Semisextile or later, together with MinorAspectBit. With an empty set, the table reduces to the five, so ordinary years keep checking exactly what they checked before. The lunation rule becomes an explicit list: bodies 1 and 2, and only Conjunction, Square or Opposition. Events now come out grouped by target rather than strictly in time order within a pair. I need to look at whether the comparison sorts them or matches them by Same regardless of order.

Beyond this function, SweepSky gains a minorAspects parameter and hands it to AddAspects. Its declaration in the test header has to change to match. The year check takes an optional set and writes option lines 13 to 18 from its bits, so the generator and the sweep see the same choice. It passes the set to SweepSky. The tally should also head minor aspects by their name, so a miss shows which one failed.

The tests should keep the existing whole years with no minor aspects. Those years must still match exactly, which shows that restructuring the sweep changed nothing for the five. One additional year should run with AllMinorAspects. It must pin down three things for every minor aspect: nothing missed, nothing extra, and moments within two seconds. It must also confirm that Moon–Sun sextiles, trines and every minor aspect are reported as aspects, not lunations.